A subclass of the editor's screen-string list has no way to supply its own undo history or wrap options. The constructor builds both directly, so a descendant cannot, for example, start with a narrower wrap width. Descendants should be able to customise both objects.

Right now the TEditorScreenStrings constructor builds UndoObj_ and WrapOption_ directly with make_unique in its initializer list. The obvious route is virtual factories, but a virtual call made from the base constructor dispatches to the base version, so an override would never run. I therefore move the work into a private AfterConstruction that calls protected virtual CreateUndoObj and CreateWrapOption, then hooks the OnChange handlers. A static template Create<T> does the allocation and runs AfterConstruction once the object is whole. The default constructor becomes protected so that nobody can skip this step. A shared_ptr fits, because the editor already keeps the list in one.

Every call site that does make_shared or plain new now has to go through Create. That includes TEditor::CreateScreenStrings and the benchmark's static list. The destructor must cope with a null WrapOption_. A test should subclass the list, override CreateWrapOption to set wrap byte 20, confirm the value sticks, and check that undo still records an edit.